The end-to-end tests spin up a full home, kit, backup folders and a local server for every case. Three of them replay nearly the same flow: sending dispatches until the broken one; a dispatch waiting out a stopped server and being recorded once; and a fresh dispatch plus a finishable lone items file handled in one pass. Each pays the full setup. The suite should stay small and quick to run without losing any behaviour it pins down today. Trim checks that repeat what other tests already cover, and keep the slow-writer test easy to read.

Today the fixture builds the whole world per test: a home with its kit folder, two backup folders, a remote folder on a local server, and the program driven by Timer1_Timer. PassesSendRecordAndBackUpUntilTheFailingDispatch drops four dispatches and checks what goes up, what is backed up and recorded, and where the pass stops. DispatchWaitsForTheServerAndIsRecordedOnce stops the server, ticks, expects one box naming the SubirArchivo failure, then starts the server and ticks again. AFreshDispatchAndAFinishableLoneItemsFileGoInTheSamePass drops 4521 plus a lone items file whose copies already sit in both backups, and expects one clean pass. All three exercise the same pipeline with the same fixture.

I want one scenario that carries all three stories. I add the lone I10073IC04000123B.RET to the kit of the main test, with its copies already in backup1 and backup2, and stop the server before the first tick. The first pass must then show the upload failure text (the " - seccion[Procesar.frmLista.Tolvane](0) - SubirArchivo..." message) as the only box. It must leave every dispatch whole in the kit, ten names counting 1111 next to its rewritten files, with the lone file finished: backup1 holds just the lone file and nothing else. Then I start the server and tick again. This should reproduce the old main test's outcome, now as the second box naming C10073IC04005555E.RET. The backup lists gain the lone file, and the history still has two rows. That last point is what the old server-waiting test meant by "recorded once": 1111 is taken in both passes but gets a single row, and a comment should say so. The tail of the test, which removes the broken cover sheet and expects the "está solo" notice, shifts its box index from 1 to 2 and its count from 2 to 3.

The alternative would be to keep the tests and share setup through helpers. But the cost is the per-test home and server, not the lines. Folding them together also checks something none of them did alone: that a failed pass leaves a later pass that stops at the failing dispatch undisturbed.

One edge I have to watch is that the old fresh-dispatch test called Configure("ESPERA=200\n") so a just-dropped dispatch would be waited for within the pass. The merged test runs on the fixture's default configuration. The header comment still claims freshly dropped dispatches are waited for within the pass, so I need to confirm the default wait still lets the first tick take them whole. Otherwise the ten-name count and the backup expectations would be measuring timing, not behaviour. The first pass must also not finish the lone file before the server question is settled in a way that breaks the later backup listing. The final listing expects the lone file alongside the dispatches' files, and the kit's final list must not contain it.

Two smaller tidy-ups come with this. In the slow-writer test, the write-with-cast-then-flush loop body becomes a single stream of a string_view substring followed by std::flush. substr clamps the last chunk, so the bytes written stay the same. In OnlyRegularFilesOfTheKitAreTaken I drop the checks that history stays empty and the cover sheet stays in the kit. What that test is about is the message naming the irregular items file and nothing reaching the server. Leaving the dispatch untouched when sending fails is probably pinned by the merged test's first pass, which I should confirm.

The tests then pin down these things. With the server away, exactly one box appears and the kit is untouched apart from the finished lone file. With the server back, files go up until the failing dispatch and are backed up to both folders, each with one history row. After the broken sheet goes, the LAPI dispatch is left and the lone-items notice comes once.